Two simulator runs can use the same flash file at once, and today nothing stops them. Each run reads the file at start and writes its own contents back at exit, so whichever run finishes last silently overwrites the other's flash. The same loss happens when the file did not exist: both runs create it. A second run on a file already in use should be refused at start with a clear message. A run should also never write its flash over a file that another run created while it was running; that case should be reported as an error.

Right now FlashFile::open opens the file read-only, reads it all, and closes the descriptor. Nothing is held for the rest of the run. save_if_changed then writes through simtools::write_output whenever the contents differ or the file was not on disk at start. The header says that write replaces the file whole, so a crash leaves either the old file or the new one. That protects against a torn file but not against another process: two runs each end with their own snapshot, and the last one to exit wins. I will take an exclusive, non-blocking flock on the descriptor right after opening it and keep it until the run ends. If the lock is busy (EWOULDBLOCK), open fails with a message saying another run is using the file; any other flock failure reports strerror. Because FlashFile is returned by value and copied, I keep the fd inside a shared_ptr whose deleter closes it, so the lock is released with the last copy. That also means the read-error path no longer calls close itself. I also add O_CLOEXEC so programs started through exec do not inherit the lock.

A file that was missing cannot be locked, so for that case save_if_changed runs stat before writing. If the path now exists, it refuses to write and returns an error. There is still a small window between the stat and the write, which I accept for now. Tests should check that a second open of a locked file fails, that the lock is released after all copies are destroyed, and that a file created by someone else mid-run is not overwritten.